The application's sync adapter is only a stub. The main window attaches its workspace to it and reports text, open-file, caret and save events, but the adapter keeps the workspace and the diff base and sends nothing. On the Mac this means no folder syncing and no live co-editing. The adapter should do the real work. It should upload saved files and the folder listing and apply remote structure changes into the open folder. It should answer other devices' file requests, create folders, confirm pairing codes and stop syncing. It should also edit the open document live with other devices in a way that always converges.

Today the adapter holds a `SyncState` loaded from `Defaults`, a `QPointer` to the attached `WorkspaceState`, `m_lastKnownText` and `m_lastRemoteGeneration`. The comment is explicit: until the engines are connected, the entry points only keep the workspace and the diff base and send nothing. So `attach`, `workspaceTextChanged`, `openFileChanged`, `sendCursorPosition` and `uploadFile` all exist mostly to be overridden in window tests. The plumbing from the window is already in place, so the missing piece is wiring the file sync engine and the live sync engine behind these calls.

I keep the virtual entry points the window uses and add the rest beside them. For file sync I need `uploadStructure`, `handleRemoteChanges`, `handleFileRequests`, `createFolder`, `confirmPairing`, `stop`, and a `client()` built from the state's credentials. For live editing I need `startLiveSync`, `sendOpenFile` and `applyLiveMessage`. The engines are owned as `QPointer<SyncEngine>` and `QPointer<LiveSyncEngine>`, with change signals so the settings UI can follow them. Instead of reaching for globals I take a `Services` struct covering host name, Bonjour advertiser, clock, live timings, sync timing and network manager. An unset member falls back to the process-wide one, which lets tests inject a fake clock and network. The existing one-argument constructor stays for `shared()`.

Remote changes arrive as SSE events, and several can arrive while a pass is in progress. Running passes concurrently would race on the folder, and dropping calls would lose changes. I use two counters and a flag instead: `m_passRequests`, `m_passesCovered` and `m_passRunning`. A caller waits until a pass that started after its request has finished, and `remoteChangePassFinished` is emitted so tests can observe the end. Callbacks from engines are static coroutines taking `QPointer<MacSyncAdapter>`, because the adapter may be destroyed mid-await. Paths from the network must resolve inside the open folder or be refused. Deletions only remove files an earlier remote structure listed, and they go to the trash. Files with unsaved edits are never overwritten.

For live editing, convergence is the hard part. A received edit applies only when it builds on the text held here. When it does not, I mark the sender in `m_awaitingText` and send one full text. Full texts resolve by higher version, with the larger text winning on equal versions, so every device picks the same winner. Two quiet-period repairs run on `m_repairTimer`. One fires when `m_peerBehind` is set, meaning a peer was seen holding an older text. The other fires when `m_announcePending` is set, re-sending the text under its version so a peer that missed the last change can catch up.

Local text changes are coalesced with `m_flushPending` and flushed on the next event-loop turn. That way, opening a file sends the open-file announcement before the text change that came with it. `lastKnownText` and `lastRemoteGeneration` become notifying properties.

Tests should check several things. Concurrent `handleRemoteChanges` calls must serialize, and a late caller must wait for a fresh pass. Network paths that escape the folder must be ignored. Edits that do not fit must trigger a full-text exchange, and tie-breaking must converge on both sides. Repairs must fire only after the document goes quiet, which needs the fake clock. Attaching a second workspace must end the first workspace's sessions.